When a user picks a picture for Add image, the monitor opens the chosen file directly. If that path is a FIFO or a device, it can wait on it indefinitely, and nothing caps how much it reads. Picture loading should refuse such files and read only a bounded amount, as the other user-file readers do.

Right now TMonImg::LoadImageFile checks that the name is a bitmap or JPEG and then opens it with a plain QFile before handing it to QImageReader. The decode is already bounded by kMaxImageSide and kMaxImagePixels, but the read itself is not. Opening a FIFO can block, and nothing limits how many bytes come in. We already have platform::ReadUserFile for user-chosen files, so I want to route picture loading through it rather than add new checks on the QFile path. The byte limit needs a name. The largest allowed picture is kMonMaxImagePixels pixels at 4 bytes each as an uncompressed bitmap, plus a megabyte for the header, so I'll add kMaxPictureFileSize in the class header. Anything other than ReadResult::Read returns an empty image. After a successful read, the bytes go into a QBuffer so the reader setup stays the same, and the format still comes from the file name, not the contents.

The shared reader test table should get a "picture for Add image" entry. The fixture files have no extension, and the format is taken from the name, so the entry has to reach the file under test through a symlink ending in .bmp. Its good content should be a small BMP. Then the same FIFO, device and oversize cases that the other readers face also cover picture loading.